The neutral-state tables for fan (stand, turn, walk forward and back, the crouch states) are hard to read and maintain. Stand and the two walks list every step as a frames/sprite/box-frame triple even though the box frames, and for the walks the sprites too, simply count up from a base. The "neutral but leave guarding to the timed guard" wrapper is private to this file. Helpers for counting tables exist only in the attack file and are tied to the attack layer. The tables should read as their actual pattern and come from shared forms, with every row's value unchanged.

Right now this file builds each neutral row through a local Neutral wrapper. It calls NeutralMove with the step table, posture, next state and a motion row that defaults to STOP_EVERY_FRAME, then clears defence_allowed, so guarding is left to the timed guard's own input. STAND is eighteen explicit Steps rows, all 12 frames, with box frames running 1 through 18 and sprites that repeat in an irregular cycle (9, 10, 11, 10, 12, 13, then 9, 14, 15, 16 three times). WALK_FORWARD has six 10-frame rows on sprites 18..23 and boxes 20..25. WALK_BACK has six 8-frame rows on sprites 24..29 and boxes 26..31. Both walks loop from step 0 and carry their own MoveOn motion.

The tables are verbose because the data has structure that the Steps triples hide. The attack file already has a CountingSteps and a StepsOnBoxes that capture the two patterns, but they hard-code LAYER_ATTACK and NO_LOOP. That makes them useless for looping neutral states on LAYER_KEEP. The heal table has the same shape, with box frames 553 plus the step, and spells it out row by row. So the better move is to make both helpers general, taking the layer and the loop point, and to give the unguarded neutral wrapper a shared name, UnguardedNeutralMove. That beats adding yet another local copy here. The attack file keeps thin AttackSteps and AttackStepsOnBoxes wrappers that pass LAYER_ATTACK and NO_LOOP. Its call sites then keep their arguments and do not clash with the general names. The heal steps switch to StepsOnBoxes from 553.

For STAND, only the box frames count, so it takes StepsOnBoxes with base 1, the eighteen durations and the sprite list. I have to copy the sprite order exactly, because it repeats. The walks fit CountingSteps exactly, with sprite base 18 and box base 20 forward, and 24 and 26 back. Both must keep loop 0, which is the whole reason the helpers need a loop parameter. TURN and the four crouch rows are one or two rows with no run worth expressing, so they stay as plain Steps and only move to UnguardedNeutralMove. The comment that described Neutral becomes a short pointer to the shared name.

The edge case that worries me is the wrapper itself. UnguardedNeutralMove must default its motion to STOP_EVERY_FRAME as Neutral did, because STAND, TURN and the crouch rows rely on that default. It must also clear defence_allowed and nothing else. I need to check its definition. The general helpers must also write each row in the same frames, sprite, box order that Steps expects, and the per-index arithmetic must cast to int16_t as before. A mismatch in array lengths between durations and sprites should fail to compile, since both take the same N.

Other users of the old attack-file helpers, if any exist outside that file, still need a look. The shared definitions must be visible to this file, the attack file and the heal file. Wherever they live, they must be consteval or constexpr-compatible, so the MoveRow constants stay compile-time.

A test should pin the generated tables against the old literal values. STAND needs all eighteen rows with box 1..18 and the exact sprite sequence. The walks need the six counted rows each, with their loop point still 0 and the layer still LAYER_KEEP. The neutral rows need defence_allowed zero and their posture, next state and motion unchanged. The same comparison for the heal steps and a few attack normals would confirm that the helpers' generalisation did not shift any layer, loop or box frame.